The alert window's SMTP server list is hard-wired to three public providers. A site that sends alerts through its own mail servers cannot offer them there. The list should come from the site's program settings file, so each installation names its own servers in the order it wants. It should keep a sensible default when the setting is absent.

Right now frmalert fills txtServer from a static ServerPresets list of three fixed provider hostnames, and it selects the first entry. txtServer_Click then maps the chosen index to a port: index 1 gives 465, and the others fall back to 25. A site has no way to change which hosts appear short of rebuilding. ProgramSettings already reads the ini file and holds the mail key file under [mail], so the natural home for this list is a new mailServers string list stored as mail/smtp_servers. I read and write it alongside key_file and drop the static member. The port mapping still depends on position, so the header comment on the setting should say that order matters and which port each slot gets. The default should be neutral placeholder hosts, not real providers.

One edge case: if a site lists fewer than three servers, the index-based port logic in txtServer_Click probably needs a look. The alert window test should save a custom server list into the settings before opening the window. It should then check that the combo has three items, that the first is selected, and that the last is the third configured host. After that the existing port checks run.